When someone starts a backup from the window and leaves a question unanswered, such as "Backup database?", or leaves the closing "Success!" unread, a scheduled run of the utility on the same host folder can be refused as "already running" while the window is only waiting for a person. That can cost a night's backup because of an open dialog. The window should hold the host folder's run lock only while the work itself goes on, and free it whenever it waits on a message box. A headless run started meanwhile should then go ahead and write its archive.

The window and a scheduled headless run share one guard, the run lock at SingleInstance::lockPathFor on the host folder. The need is for the window to hold that lock only while real work is underway. Its questions and its closing message can wait on a person for as long as that person likes, and a night that finds the lock taken is refused. I want a window test that pins this down using a real second process, not a simulated one.

The wiring follows what commands/RunLock.h provides. LockWhileWorking wraps the user interface the CommandSet talks to, and RunWhileHolding runs the command around the lock. The test builds a CommandSet from window.state(), the window, the wrapped user, m_program, a FixedClock and TestProbes. It then sets the window's command to run commands.backup() inside RunWhileHolding. A simpler choice would be to hold the lock for the whole click, but that is exactly what keeps the night out while a box is open. The lock has to follow setBusy: it is taken when the work starts and given back before each showMessage.

To observe this I put a scripted person, NightBesideTheWindow, beneath the wrapper. At every showMessage and every setBusy(true) it opens its own SingleInstance on the same path and checks whether acquire() returns Taken. The probe object goes out of scope right after, so it should not leave the lock held. At the first message box it also starts the real program, taken from VH6BACKUP_PATH, with --host, --backup, --no-compact and --drive E. It removes QT_QPA_PLATFORM and DISPLAY so the child runs headless, as a scheduler would start it. It waits up to 60000 ms and records the exit code, or -2 if the child never finishes. The real child is what shows that a night would actually go ahead, and not just that a lock probe succeeds.

The test should pin down several things. The two scripted answers are Yes and then Ok, and m_ended should be 1. Exactly two boxes are shown, the last titled "Success!". The night exits 0. The lock is free at both boxes, and it is never free while busy, with at least one busy moment seen so that check is not empty. Afterwards the lock can be taken again. Two files must sit on drive E: the window's archive, VH612042026.zip by the fixed clock, and the night's archive from the same day. That count shows the two runs did not collide on one name or overwrite each other. Compression is unchecked so the window's work stays short and matches the night's --no-compact.

One edge case worries me. The night runs while the window sits between its question and its work. Once the question is answered, the window takes the lock again and archives a database that the night has only read, so the two runs should not overlap. If the window could not retake the lock at that point, RunWhileHolding would have to report a refusal instead of working unguarded. I still need to check how it handles that.

Elsewhere, the alerts tests that simulated a lock holder now hold it from a separate process run under a program name, via flock. This is probably because the refusal now names the process holding the lock, and an in-process SingleInstance would name the test binary. Shared helpers such as StatOf and ChownTree also move into the common test header. This test needs the QProcess and RunLock includes.